The system-parameter screen has no way to edit the shift dictionary (Dict_BanCi) or the record-mark dictionary (Dict_Flag). Both need a tab that the operator does not see, placed after 单号处理, with a grid for each table. Each grid needs buttons to add a row, save the current row and delete the current row. A table that cannot be read should leave its grid empty rather than stop the screen from opening. A failed save or delete should show the reason. Values that contain quotes must be stored exactly as typed.

Today TfmSystemSet builds its tabs in order: basic parameters, pricing, numbering, then field captions, menu names and the database page. Nothing on it reaches Dict_BanCi or Dict_Flag. I want a new page builder, shiftPage, inserted as the fourth tab under the caption 班次、标记, and then hidden with setTabVisible(3, false). The index 3 only holds while the page stays right after numberPage, so I keep the addTab and the hide call next to each other. Hiding it, rather than leaving it out, keeps the widgets alive so tests and later code can still reach them.

The two grids differ only in table, captions and columns. Dict_BanCi shows cID and cBanCi; Dict_Flag shows cID, cflag and Memo. So I describe each grid in a small struct and build both in one loop. The struct holds pointers to the member slots, so gridBanCi, gridFlag, banCi, flags and the six buttons are still filled as named members. The header needs those members, with the two models starting at nullptr, plus forward declarations of QTableView and CaptionedTableModel. A QTableView with CaptionedTableModel fits better than the QTableWidget the menu page uses. CaptionedTableModel already handles loading with captions, key columns and row-wise saveRow and deleteRow, probably with parameter binding. That covers a value like 早'班 without me building SQL by hand.

One edge case is a screen opened without a DM. The widgets are still built, but the model and the connections are skipped, so banCi and flags stay null. Both row handlers check for a null model and for no current row (row < 0) and return quietly. Another is a table that is missing or unreadable. The load sits in a try that swallows DbError, because this page is not the operator's and should not block the screen. Save and delete errors are different: they come from a deliberate click, so I catch DbError there and pass the message to failed, prefixed 保存失败： or 删除失败：. The button lambdas go through Msg::guard like the rest of the screen.

新增 calls appendRow and moves the current index to the new row's first column, so a following 保存 acts on that row. I call setAutoDefault(false) on these buttons so Enter in the dialog does not fire them. Key columns are set to cID so saves and deletes know which database row to touch.

The test should open the screen without a main window. It checks the tab text at index 3 and that the tab is hidden. It reads the fixture's three shifts and the record-mark text, then adds a row, fills in 04 and a name with a quote, and saves. Then it selects the first flag and deletes it. No message boxes should appear. Afterwards the database should hold the quoted name under cID 04 and a single Dict_Flag row with cID 1. This relies on the fixture seeding those tables, which I still need to check.

Nothing else on the screen changes. The three tabs after it move one index along, so any code that selects a tab by number probably needs a look.